The run report names the USB adapter from a separate lookup (sysfs on Linux, registry hardware ids on Windows) that has its own idea of vendor, product and serial number. It can disagree with how the tool names and finds adapters elsewhere, for example when Windows writes a port as "\\.\COM11". The report's block and character counts also come from one program-wide tally that the report resets itself. The report should name the adapter exactly as the rest of the tool does, in the same id format, and keep counts that belong to that report.

Today SetPort calls IdentifyPort on the resolved path and fills "adapter" from the PortIdentity's vendorId, productId and serial, but only when the vendor id or serial is non-empty. On Linux those strings come from idVendor, idProduct and serial in sysfs. On Windows they come from a VID_/PID_ regex over the hardware id and a slice of the device instance id. The port list, through the adapter lookup used for AdapterKey and FindAdapter, is a second source for the same facts. So the report could name an adapter differently from how the tool names it when it goes looking for it. The counts are a global LineCount, cleared by ResetLineCounts in the RunReport constructor and bumped by free functions.

I want one source for the adapter's identity. AdapterAt(path) matches the path against the reported ports and returns their serial number, vendor and product. I will use it and format the ids with UsbId, the helper AdapterKey now uses, so the report's "vendor_id" and "product_id" read the same as the key does. PortIdentity drops its own id fields for an Adapter member and keeps device, kind, maker, product, driver and latency timer. IdentifyDevice becomes the platform half. The Windows regex parsing and the Linux reads of the id files go away. I also no longer need the PortIdentity include here, only Adapter.h. The condition becomes a non-zero vendor or a non-empty serial, so an adapter that reports a vendor but no serial still shows. AdapterAt also matches a port whose entry has a vendor but no serial, and it strips the "\\.\" prefix before comparing paths.

For the counts, the report holds a counts_ member, a LineCounts that registers itself as a line observer when it is built and removes itself when it is destroyed. Finish reads blocksSent, blocksReceived, charactersSent and charactersReceived from it, and the reset call in the constructor goes. The header needs that member and the LineCounts include. I should check that the report lives for the whole run, so that every frame is seen.

Tests should pin down several things. A resolved path whose port has a vendor but no serial yields an adapter object. A path matched by nothing leaves "adapter" null. The ids come out in UsbId's form, matching AdapterKey. A fresh report starts its counts at zero. Sent frames whose command starts with "38" count as sent blocks. A good reply counts as a received block only after a "39" request.